On the home screen, when a club name is very long and the save has older copies, the name and the "+ 1 older copy" toggle run over each other or into the "In-game date" column. The name should give way: cut inside the club column, the toggle kept whole beside it, and the full name shown when the user hovers over it.

The club cell of a save group probably draws the club name at its natural width and then puts the older-copies toggle after it on the same line. A short name leaves room. A long one like "Sociedade Esportiva Palmeiras de São Paulo e Região Metropolitana" probably pushes the toggle past the column edge, where it is clipped or lands under the date heading. The toggle is the control the user clicks, so it must win the space. I will measure the toggle first and reserve its width plus a gap before the next column. Then I draw the name clipped to what is left, and show a tooltip with the full club name when it is hovered, the same way the file name already shows path and size on hover.

Clipping the drawn text is better than rewriting it into a shorter string. Rewriting would split UTF‑8 sequences such as "ã" and would also hide the full name from the probe. A name that fits should look as it does today.

The test uses two saves of the same club so the toggle appears. It checks that the name ends at or before the toggle starts, and that the toggle ends at least 14 px left of the "In-game date" heading. It also checks that hovering the name produces a tooltip holding the full name.